A sound stored in a resource pack is trusted to be as long as its own RIFF header says. When that header claims more than the pack entry actually holds, the sound code reads past the end of the entry. An entry too short even to hold a header is a problem too. Such sounds should simply play nothing and leave the clock alone, while a well-formed sound in a pack keeps playing. Separately, a sound lasting 2^31 ms or more is still accepted. A clock step that long would read as one going backwards, so such sounds should be refused too.

Today `ParseWave` takes only a pointer and reads no byte beyond the size its RIFF header declares. That holds a well-formed image to its own bounds, but the header is the only bound, so the header is trusted completely. `PlaySound` with `SND_MEMORY` is also handed only a pointer. For a sound taken from a pack with `FindResource`, nothing along that path knows how big the entry really is. A header that inflates its RIFF size and its data chunk size leads the parser, and probably the playback that copies the samples, out past the entry.

Changing `PlaySound` to take a length is not an option, because its shape is fixed by the callers. What the layer does have is the loaded modules, and each of them knows where its entries start and how long they are. So I want a lookup from a resource's starting address to its size. `ParseWave` should then take an explicit count of bytes that can be read and refuse any header that claims more than that. `PlaySound` and `WaveLengthMs` would find that count through the lookup. For pointers that are not a resource, they probably fall back to the header's own size, as they do now; that path still needs a look. A too-short entry needs care: given 3 bytes, the code must not read the 8-byte RIFF header at all, so the available size has to be checked before `RiffImageSize` or anything else touches it. Every caller of `ParseWave` has to be updated to pass the new count.

The duration limit moves from 2^32 ms to 2^31 ms. Clock times are compared by unsigned subtraction, so a single step of 2^31 ms or more looks like the clock going backwards. I'll name the limit as a constant rather than scatter the literal.

For tests, I'll add a 2^31 ms image to the malformed list: 2147484 one-byte samples at 1 Hz, which is just over 2^31 ms. That test already checks that nothing plays and the clock stays at 1000. I'll also build a zip pack in the temp directory with three entries. The first is a good 8 kHz, 8-bit wave whose RIFF and data sizes have each been bumped by 4000. The second is the bare three bytes "RIF". The third is the unmodified good wave. The test should pin down several things:
- `FindResource` reports the junk entry's true size.
- `ParseWave` given that size refuses the junk entry.
- `WaveLengthMs` returns 0 for it.
- Neither the junk nor the tiny entry plays, and the clock stays at 500.
- The good entry plays and moves the clock to 600, since its 800 samples at 8000 Hz last 100 ms.

Finally the test frees the module and removes the file.